When a sway tree has a full-screen window while another window floats on the same workspace, the window list puts the floating one in front. Sway draws the full-screen window above it. The order should match what is on screen, with the full-screen window frontmost on its workspace.

Right now, parsing a workspace walks each container's floating_nodes in reverse before its tiled nodes. That puts floating windows ahead of every tiled window. The header lists "fullscreen windows are not raised above floating ones" as a known gap. The field that marks full screen, fullscreen_mode, is not in keepKey's list, so the reader probably never sees it. I plan to keep it and carry a fullscreen flag down through Walk::views. A nonzero mode on a container (1 for its output, 2 across all outputs) covers everything inside it, so the flag is inherited by children rather than read only at the leaf. The window struct needs a fullscreen field.

To reorder, I will run a stable_partition over just the slice each workspace appends. Full-screen windows move to the front, and floating and tiled windows keep their relative order. This is simpler than branching inside the recursion. The header comment also needs updating. A test with a full-screen tiled window, a floating window and a hidden tiled sibling should pin the order as full-screen, floating, tiled.